When a score table has a row that no longer reads and no copy of it can be kept aside, for example because every backup name is taken, the game treats the whole table as unreadable. The Scores page shows nothing, even though good rows are still in the file. The player is told the table "cannot be read", which is wrong. Each time the page reads the table, the backup is tried again and the failure logged again. The player should see the rows that still read. They should be told once, plainly, that those rows are shown and that no new score is entered. The file itself must stay untouched.

Today, when a score table holds more than its good rows, MendTable asks for a copy aside (or a move aside when no row read) before it writes anything back. If that fails, it returns Unreadable. The reader then behaves as if nothing in the file could be read. The table shown is empty, and the notice is Damaged_ScoresUnreadable. The unit test for a table with every aside name taken still expects ScoreGetEntryCount to be zero. That is the wrong outcome: the good rows were read before mending was even tried, and only the writing is unsafe.

The repeated logging comes from PutAside in the damaged-file helper. It has no memory of failures. Every call walks the series from ".damaged" through ".damaged-99", and at the end it writes "Could not keep damaged file" to the log. The Scores page reads the table again whenever it is opened, so each visit repeats the whole search and the log line. The loop also keeps going after any failed move or copy, not only when a name is taken. A folder that refuses one name refuses them all, so that is wasted work, and the log never says why the keeping failed.

I'm adding a separate read result, kNotKept, for the score table. Its rows that read become the table shown, but nothing may be written over the file: no new score enters and no row is deleted. NotKept gives the player a notice with its own text, Damaged_ScoresNotKept, once per run. I considered reusing kUnreadable and just filling the rows, but that branch means "must not be written over, shows nothing". Mixing the two would blur what the player is told. In PutAside I'll add a per-run set of files that could not be kept, which DamagedFileClearNotices clears. A failure then costs one attempt and one log line. The loop will stop on any error other than EEXIST, and the log line will carry either strerror or "every name of the series is taken".

Some edge cases need care. The rows shown must match what every reader sees: the best-score lookup behind the send button, and a won game that must not enter a row. The unit tests cover those. The file must stay byte for byte as it was. In a later run the notKept set is empty again, so the keeping is retried and, if there is room by then, the file is mended.

For the program-run test I'll give Ann a Klondike table with three rows. Cid's row is damaged by flipping a bit in its month. ".damaged" and ".damaged-2" through ".damaged-99" are already taken, and Ann starts on the Scores page. I'll check that the notice appears over the menu, which dims the title, and that its text speaks of a damaged file with no copy and of the readable scores being shown. After OK, the first two rows should show red flags and there should be no third. Switching to Statistics and back must read the table again; I'll see that as another "Invalid score entry" in the log, and the page should show the rows again. At the end, the file should equal what was written, "Could not keep damaged file" should appear exactly once, and the "cannot be read" notice should never appear.

The flag column and row positions are virtual-screen coordinates. I'll keep them together as constants beside small colour predicates, so the checks stay readable. The header comment of the test file also needs a sentence for this case.